Several deconvolution entries in the kernel table are only placeholders. "Two-output" and "stride-2 B8/B4" are listed as separate kernels but run the same generic dot-product routines as other entries, so choosing them gains nothing and their names do not match their behaviour. Each entry should run a kernel that does what its name says.

Separately, the three-output 3x3 fast path is picked even for weights it cannot read. NHWC weights keep their plain order, and this kernel only reads the reordered layout. That case must fall back to a kernel that produces correct output.

In the kernel table, the "deconv two-output AVX/SSE" and "deconv stride-2 AVX B8 / SSE B4" entries all point at deconvDotAvx or deconvDotSse, the same functions the 5x5 input-blocked entries use. Only the layout codes 11 and 12 tell the stride-2 entries apart. I am adding a row-batched deconvolution routine, deconvOutputRows, templated on ISA and on R, the number of outputs computed per pass. I expose it as deconvRowsAvx<R> and deconvRowsSse<R>. The table then uses R=2 for both two-output entries, R=8 for the AVX B8 entry and R=4 for the SSE B4 entry. A template is better than four hand-written functions because the four variants differ only in how many rows they accumulate. Each R used needs an explicit instantiation in the SSE or AVX translation unit that defines it, and the shared kernel list must declare the functions. The table's size and order stay the same, so the static_assert and KernelId stay valid.

In fast3x3, the ThreeOut branch checks oc == 3, ic == 4, unit stride and dilation in width, and ow % 32 == 0, but it does not check the weight layout. Code 36 reorders only NCHW weights. The new Shape::weightFitsCode36 field records whether reordering applies, and the condition now requires it. The code that builds a Shape must set this field, and I still need to check every such place. Tests should cover two things. An NHWC 4→3 input must no longer pick Fast3x3ThreeOut. Each of the four deconv entries must match the output of deconvScalar, including widths that do not divide evenly by R.